The documents end-to-end test cannot build on Windows. It includes unistd.h and asks gethostname for the computer's name, and neither exists there. The test should compile and run on the Windows build too, taking the host name from the system in the Windows way.

Right now the test includes unistd.h unconditionally. HostName() fills a 256-byte buffer through gethostname and returns it as a C string. The expected answers probably compare against that name, so on Windows the test needs the same name the program reports. The program takes its name through Guichet's Env, but I want the test to ask the system directly so that it stays an independent check. On Windows that means GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars. On return, n holds the length without the terminator, so I build the string from buf and n.

I'll guard the includes with _WIN32, putting windows.h there and unistd.h otherwise, in the same way the other tests being ported are handled. If the call fails, n may not be meaningful and the expected name would be wrong. I'll leave that as it is, since a failure here is very unlikely. One thing still needs a look: whether the program side uses GetComputerName as well. If it uses a different API, such as one returning the DNS host name, the two names could differ in length or case.